The pointwise row-mapping pass fetches the next row's input and output ahead of time while it works on the current row. This adds work inside the inner loop and muddies the code, and the pass gets no benefit from it, unlike the 3 × 3 pass. I want the pointwise pass to just map rows directly, with its comment describing what it actually does. Output must stay identical.

Right now MapRowsBody works out nextY for each row, which is y + 1, or y itself on the last row. It gets nextIn and nextOut from Row on that row, and on every group of kGroup values it issues __builtin_prefetch on nextIn + i and a write prefetch on nextOut + i. The pass reads and writes each row in one straight sweep. That access pattern is the kind a hardware prefetcher probably handles well on its own, so the explicit hints most likely add only instructions and address arithmetic to a tight loop. The 3 × 3 pass is different: it touches several rows at once, so hinting ahead may be worth it there. I am leaving that pass alone.

I will delete the nextY, nextIn and nextOut setup and the two prefetch calls. The grouped loop, the Mapped<kPointwiseShift> call and whatever handles the tail are unchanged. I will also rewrite the comment so it says plainly that this pass does not fetch ahead, which stops anyone from adding the hints back by copying the 3 × 3 code. Prefetches never change results, so a test only has to confirm that the output is byte-identical for widths that are a multiple of kGroup and widths that are not, and for single-row images.